When the recordings in a playback list have gaps between them, the progress slider drifts off the scale it uses everywhere else. Its maximum and the jumps made by releasing it count recorded time, with the recordings laid end to end and the gaps left out. The progress reports, however, count time since the first recording started. Once playback reaches a later recording, the slider therefore sits past where it belongs, and releasing it can ask for a position beyond the end. Progress should report recorded time so the slider stays on one consistent scale.

Today the playback worker posts WM_PLAYBACK_PROGRESS with wParam set to the absolute time and lParam set to that time minus m_list->firstStart. The slider's range and the jumps it triggers count recorded time, so each gap between recordings is added into lParam. With two one-minute recordings ten minutes apart, ten seconds into the second one reports 670 where the slider means 70. A release of the slider then reads that as a target past the end.

I'll keep wParam as the absolute time, played + currentStart, because the clock label uses it. lParam becomes played + recordedStart, where recordedStart is the current item's offset on the recorded scale. There are two places where the current item changes. The outer loop opens item next, and there I sum the durations of the earlier items under the list lock, counting non-positive durations as zero. Jump computes its own index and offset from the target, so there recordedStart is simply target − offset and needs no second walk of the list. I set recordedStart before the Open call, alongside currentStart. On a failed open it is recomputed anyway when the outer loop reopens. The header comment on the progress message has to describe the new meaning of lParam.

Tests should cover two cases. First, a list with a gap, seeked 70 s in, with a fake player that stays at the start of the file it opened: the start label should show the second recording's begin time and the slider should read 60. Second, after "next recording" the slider should equal the target's recorded-time position.